With many threads and few candidates, the level run cannot find enough work to keep the threads busy: splitting stops at the replies, so three candidates with three replies each make only nine items. The split should go one level finer, into a reply's answers, so more threads get used. The decision must stay the same as the reference search, and the header comment on cut-short work must still describe it correctly.

The header comment names three ways work is cut short. The third is work that no longer counts. Today it covers only two cases: a candidate whose earlier sibling candidate wins by force, and a reply whose earlier sibling reply refutes the candidate. That matches a level run that splits work only by candidates and their replies. Once the level run also splits a reply's answers into items, an answer searched in parallel can become moot in the same way, because an earlier answer already decides that reply. So the comment needs a third clause pointing to level_run.h. The rest of the text stays as it is: the tree of split moves and "the level goes on". I am not inventing a new cut reason, because it is the same rule applied one level lower.

Alongside this, the search header should say that a search may begin at depth 3 when depth-2 answers are split. CountSplitSearch moves out of line. A test should pin down several things with a tiny table and 96 threads at LevelRun::kSplitFromLevel and at 8. The decisions must match the reference. There must be more than nine items, which shows answers are split. There must be fewer items than threads.